Entities drawn into a recorder carry a linetype, but their linetype scale is lost along the way. The recorded primitive has no scale, so anything rendering dashed lines cannot size the dashes correctly. Entities should keep their own linetype scale, it should flow through drawing to each recorded primitive, and tests should confirm both explicit and ByLayer linetypes resolve with the right scale.

Today YqDbEntity::subSetAttributes passes color, layer, linetype, line weight and transparency to the traits, but no linetype scale. YqGiPrimitive has a linetype id, and "null" means continuous, but nothing says how long the dashes are. The entity has no field for DXF group 48 at all. I'm adding the scale as a member that defaults to 1.0, with a setter that rejects values that are not positive or not finite. The check is written as !(scale > 0.0), so NaN fails too. The setter also requires write access. The scale gets pushed through setLineTypeScale on the traits, and the recorder copies it into the primitive next to the linetype. The header comment says the effective scale is the entity's own times the drawing's LTSCALE. Whether the resolved traits already apply LTSCALE, and whether the DXF reader fills group 48, still needs a look.

The test goes through the existing drawn(fixture).of(handle) helper. It opens the primitive's linetype record to get its name, or uses an empty name when the linetype is null, and checks the scale with EXPECT_DOUBLE_EQ. Three cases matter. First, an entity with an explicit DASHED linetype and a scale of 2.5 in draw_traits.dxf. Second, a ByLayer entity that inherits DASHED from its layer at scale 1.0. Third, a continuous entity at 1.0. Each case asserts exactly one primitive, so a drawing that produces extra output fails loudly.